Every one-stage calculation on the forms repeats the same block: a shared result holder, a TCommand, one stage, a compute lambda, and an apply lambda that dereferences the shared result. Button9Click on the option calculator is one example, and the IV, volatility insight, risk, over/under and historical reports repeat it too. Collapse this repetition into a single reusable form so each handler only states its request, its compute function and how to show the result.

Today Button9Click builds a shared TOptionCalculatorResult. It emplaces one TCommandStage whose Compute copies the request and stores ComputeOptionCalculator's output through the shared pointer. Its Apply then renders the fields into Label43, Label45, Edit8, Edit3 and CalcModelLabel and refreshes the report inputs. The other one-stage handlers copy this same scaffolding, so it is easy to get one of them wrong. I'll add a template next to TCommand that takes the request, the compute callable and the apply callable. It deduces the result type from the compute callable and keeps the request and the result together in one shared object, so both stages capture a single pointer. Compute sees the request as const, and apply receives both as const references.

Multi-stage commands stay hand-built, because the helper only covers the one-stage case. In this handler I'll move the request into the helper and have the apply lambda capture only `this`. Compute runs away from the window's thread and apply runs on it, the same as before. I'll convert the sibling handlers in the other files the same way. A test should check that apply receives exactly the request that was passed in and the value that compute returned. It should also cover a default-constructible result type, such as std::optional<float>, where apply runs even when compute returns nullopt.